The printing-related sources no longer match the project's formatting style. Lines are wrapped for a narrower width than the formatter now uses, includes are out of order, and there is a stray space before an `.arg` call. I want these files brought in line with the formatter's output so that formatting checks pass and real edits stop producing noisy diffs. Behaviour must not change.

In `TResultGraphDlg` the header includes put `tGraphPanel.h` before `TSingleTipDlg.h`. A case-sensitive sort, which the formatter probably applies, places the uppercase `T` first. `PrintBtnClick` builds `page.what` from "Ergebnisse " plus an entry of the `names` table chosen by `logIndex(tipKind()) - 1`. That statement and the table are wrapped as if the column limit were narrower than the configured one. The print backend, the CUPS test and `TPrintDlg` show the same wrapping pattern, and `TPrintDlg` also has a stray space before `.arg`. So the cause is formatting drift, not a bug.

I will run the formatter over the affected files rather than re-wrap by hand. That keeps the result identical to what a format check expects, and it fixes the include order and the stray space in the same pass. Nothing semantic changes: the same strings, the same index arithmetic and the same lambda for `page.draw`. To pin it down, I will confirm that the build still compiles, that the existing print tests still pass unchanged, and that the formatter reports no further changes on these files.